The Selection test suite, which drives the whole game, spells out every click rule of the hand: which button on which target selects, lets go, refuses or stays silent, with a sound expected for each. Those rules belong to the round, and its own tests already check part of them through what the hand reports. Keeping them in two places makes them harder to maintain and keeps the game-level fixture configurable only to serve a special small board. The click rules should be pinned where the round is tested, and the Selection suite should be trimmed to what truly needs the running game.

Right now the Selection fixture's `Start` takes a mode plus optional board sizes, defaulting to 4 by 2. `EachClickOfTheHandHasItsCue` uses that default board. It clicks through right and middle buttons on tiles, the bare board and the selection mask, then a non-matching pair found by the `DifferentPair` helper. It checks the selection, a tile count of 8, a score of 0, and an exact run of `mousedown1.wav` and `mousedown2.wav` sounds. The only other test in view, `ARemovedPairSoundsAndAnimatesItsPath`, always asks for a 6 by 4 board.

The click rules in that test belong to the round, not to the game wrapper around it. `RoundTest` already records what the hand says as strings like "drop" and "select x,y". It also already covers the right button on the bare board dropping a selection and a second, non-pairing tile being refused. So I will move the missing cases into `TheHandTellsWhereItWasAndWhereItIs`: the right button on the bare board with nothing selected says nothing; right and middle on a tile both say "drop"; the left button on a tile selects it; the left button on the selection keeps it; the right button on the selection lets it go. One `said` list in that order, plus the selection checks, pins all of it without a game, a folder or sound files.

With that gone, `DifferentPair` has no user, and the 4 by 2 board was only there for the tile count of 8. So `Start` can take just the mode and always write the 6 by 4 game, and the animation test calls it with the mode alone. Nothing else in this file passes sizes.

One thing the round-level test cannot show is that "select" and "drop" reach the game as `mousedown1.wav` and `mousedown2.wav`. That mapping still needs a look; if no other test covers it, it is left unchecked. I should also confirm that the refusal check in `RoundTest` verifies the board and score stay unchanged, since the removed test checked the tile count and score after a refusal.